A new cash operation can be started from the period-balance view, and it should not be. That view shows totals, not individual operations. Starting an operation there should be refused with an error telling the operator to switch to the "операции за периода" mode first. Today the operation dialog simply opens, whichever view is active.

Today NewOperation takes only the document and a parent widget. It checks for an active store and shows the "needs active store" information box when there is none. It then checks the create-cash-operations right. After that it opens CNewCaseOpDlg directly. It has no idea which view mode the caller is in. Finding out would mean reading GUI state from inside the command. So the simplest route is for the caller to pass its current view mode as a plain int, which I can then test directly. Mode 1 is the period-balance view. I put this check after the store and rights checks, so those messages still come first. Every caller of NewOperation has to pass the mode now. That probably means the view's menu handler, and I still need to find each call site.

The test should pin down the order of refusals. With no store chosen and mode 1, only the active-store message appears, with Ok and IconInformation. Once a store is in use and the mode is still 1, a second box appears. Its text must be exactly "За да извършите това действие, моля, превключете в режим "операции за периода"." and its flags Ok and IconError. In both cases the return value is 0. This extends the existing store test rather than adding a separate one.